Each child window places itself on screen in its own way. Some do it in load(), some in a one-off showEvent override, and some save their placement file in onClose. This makes the behaviour uneven and easy to get wrong for new windows. Placement should be declared once and handled the same way for every child window.

Today UploadWindow calls place(kPlacement) at the start of load(), before it fills the drive list and sets the current folder. Other windows differ. PropertiesWindow has a load() that only places. ScriptWindow and RoomEditorWindow place on their first show, using a placed_ flag, and save to an .ini in onClose. MapWindow and ProjectManagerWindow place in load() and save in onClose. I want the placement rule, and an optional .ini file name, passed to the ChildWindow constructor so the base class places the window and saves its placement itself. Windows that have no rule, such as FindReplaceWindow, pass std::nullopt.

For UploadWindow the rule is enough, because it saves no file. It passes kPlacement in the constructor and drops the call from load(). The rest of load() stays as it is. The base class now places on its own schedule, so the ProjectManagerWindow toolbar has to be shown in the constructor, before the window is placed, because the placement takes its height from the work area. Tests should check that each window gets the same geometry as before, and that the .ini files are still written when a window closes.